The tests for the four upgrade flows (diff-product, minor, major, compatible) still exercise a code path the run no longer uses. The run now decides everything first, as a plan of steps, and then carries that plan out. The flow tests call the old all-in-one flow runner with a flow-specific operations struct. They need to check the same things as before against the plan-then-apply path the real run takes: what is backed up, what is removed with which silent flag, what is restored and installed, and in what order.

Today the fixture fills an SFlowOps with recording lambdas and calls RunUpgradeFlow with the current product, the package code, the silent flag, "X=1" and "info". It then returns the recorded calls and keeps the RunOutcome. The run context has moved away from that model. SRunActions::Real now wires up the individual pieces: backupProduct, restoreProduct, backupCompatible, restoreCompatible, keepMarks, uninstall, runSetup and writeUpdaterSettings. The flow parameters kMinorFlow, kMajorFlow and the others now live next to the planner. A test that drives the old runner no longer vouches for what actually runs.

My plan is to keep each test's expectations as they are and only change how Run produces the calls. I'll build an SPlanInput carrying the current product, the silent flag, "X=1" and "info". PlanFlow turns it plus the flow params into an SRunPlan. ApplyRunPlan then executes that plan against the recording actions, with package code "{PKG}", no dialog host and a default RunOutcome as the starting outcome. I'm calling PlanFlow rather than the full decision because these tests pin one flow each and should not depend on the update-status computation. The fixture's ops member becomes SRunActions, and its setup callback is renamed runSetup to match the field. The remove and backup lambdas probably need a look too, to confirm they still line up with SRunActions' signatures.

The tests should still pin down the exact sequence of calls and the silent flag passed to each removal. They should also check that minor removals stay in place while major and compatible removals go through backup and restore. Finally, the outcome after a failed uninstall should still carry the error text in the flow's params.